When the Max for Live device is left out of an installation, recording the installation should not overwrite or blank the Max folder stored by an earlier install. The plug-in folder should still be stored, and the header's description of afterInstall must say how an empty Max path is handled.

Today afterInstall writes install_path_plugin and install_path_max together inside one transaction, so an install with the device left out would store an empty Max folder. That wipes the folder an earlier installation recorded, and the finish page uses that folder to name a device that was removed. I am making an empty maxPath mean "device left out": the plug-in folder is stored alone and the earlier Max folder is left as it is. I keep the pairing and the rollback for the case where both folders are given. I am not adding a separate entry point or flag, because the empty string already tells the cases apart and the callers pass maxPath anyway.

The header comment is the contract callers read, so it has to state this rule. It should also still say that the step holds DatabaseKorvid::lock and logs a failure once, with its cause. Along with this, initialize() now reports failure, so a missing table is reported with its real cause and not as a later error. A test should check that an empty maxPath keeps the earlier install_path_max value and updates the plug-in folder. It should also check that a failure on either write still rolls back both.